The help command currently hands the help page to whatever program the desktop picks. It should open in the game's own window instead. Links within the help should keep navigating inside that window, and links to the web should still go to the browser. The window should be kept once it is opened. If the page cannot be read, the game needs to notice this.

The main window probably opens the help file through QDesktopServices with a local file URL. That makes the result depend on the user's default application. It also gives no dependable signal when the page is missing or blank. I want a top-level QWidget, created with Qt::Window and parented to the main window, holding a QTextBrowser. A QTextBrowser follows relative links on its own. With setOpenExternalLinks(true), it passes web links to the system browser, which is the split I'm after. I forward-declare QTextBrowser in the header so it doesn't pull in the include. I expose browser() so tests can inspect the page.

The open(page) call returns false if the file doesn't open or is empty, or if the loaded document is empty. The caller can then tell the user instead of showing a blank window. If the document has a title, it replaces the window title "ヘルプ". The window is 560 wide and min(640, available screen height − 80) tall, never below 240. Tests should check the names HelpFm and HelpPage, that a missing or empty file returns false, and that the title is taken from the page. The caller in the main window, probably the F1 command, still needs a look so that it keeps one instance and reuses it.